The check-command test always runs the locally built mirvale binary. The startup and other command-line tests can instead run the Windows build through Wine when MIRVALE_CLI_PROGRAM and MIRVALE_CLI_RUNNER are set. The check-command cases should honour those variables too, so the Windows build is judged by the same cases.

CheckCommandTest::run starts /bin/sh with "exec \"$0\" \"$@\" 2>stderr.txt" and passes MIRVALE_PROGRAM as $0. That makes it ignore MIRVALE_CLI_PROGRAM and MIRVALE_CLI_RUNNER. The two other test files each carry their own copy of program() and runner(), which read those variables. I don't want to paste a third copy here. Instead I'm moving the logic into the shared test header as ProgramUnderTest(built) and ProgramLauncher(). The other two files then shrink to thin wrappers, and this test calls the helpers directly.

In run, the shell command becomes ProgramLauncher() + " \"$0\" \"$@\" 2>stderr.txt", with ProgramUnderTest(MIRVALE_PROGRAM) as $0. When neither variable is set, or both are empty, the launcher is plain "exec" and the program is the built binary, so the command matches today's exactly. The runner is wrapped in single quotes, so it must not contain a single quote itself. A good test is running the suite once as-is and once with the variables pointing at mirvale.exe and Wine, to check that the outcomes agree.